Every conversion run pays a small, pointless delay at its end. When the run finishes, the program tells the crash-dialog watchdog thread to stop and then waits for it. The watchdog only notices on its next short polling step, so the shutdown is never immediate. The watchdog should end at once when the program asks it to. If only the plain flag is cleared, it must still end within one scan cycle. Tests should pin down both behaviours.

Today CrashDialogWatchdog loops while the atomic flag is set and sleeps in 10 ms steps. It only scans for the crash dialog once the accumulated steps reach kWatchdogCycleMs. RunProgram clears the flag and joins the thread, so every run waits up to one step for the thread to notice. The small steps also mean constant wakeups for nothing. The present test only checks that the join after clearing the flag finishes within 0.15 s, which does not prove the end is prompt.

I want the watchdog to sleep for the whole cycle on the flag itself, using platform::WaitWhileValue with kWatchdogCycleMs as the timeout, and to be woken explicitly. A StopWatchdog helper clears the flag and calls platform::WakeValueWaiters. After each wait the loop re-checks the flag and breaks before scanning, so a stop never triggers one more kill pass. A plain `active = 0` without the wake still has to work: the wait times out after at most a cycle, the flag reads 0, and the thread ends. Shrinking the step further would only add wakeups. A condition variable would need a mutex that the caller has to share, while waiting on the value keeps the atomic as the only state.

RunProgram switches to StopWatchdog before the join, and the test fixture's TearDown does the same. The test should first check that a stopped thread joins within 0.03 s. It should then restart the watchdog, clear only the flag, and check that the join still finishes within 0.15 s. A small SecondsToJoin helper that times the stop and the join keeps both checks readable.